The script class carries virtual hooks and a virtual destructor as if it were meant to be subclassed, but nothing appears to customise it. That misleads readers and adds needless indirection. It should become a plain, non-polymorphic class with only the behaviour it actually uses.

Today CScript declares a virtual destructor and four virtual members. TerminateText appends a comma. ReturnVariable hands back m_returnVar. IsFrameType accepts 0 or 1, and IsFrameTypeText is declared without a body here. These read like extension points, yet I expect no subclass overrides them. That needs confirming with a project-wide search, and the same search should show whether anything calls TerminateText, ReturnVariable or IsFrameType. Any caller must be rewritten to do the work inline or to use m_returnVar directly before those members go.

I keep IsFrameTypeText as an ordinary member next to CheckOperands, which probably uses it, and note that it accepts frame type 0 (Quadrel) or 1 (at-frame). Dropping the virtual destructor is only sound if no code deletes a CScript through a base pointer, so I need to check that too. Tests should confirm frame-type operand checks still accept exactly 0 and 1. In the same spirit I am removing the unused append helpers in CMenuParamTable.